The crew summary window should show whether each card's corrections trail was verified, and with what percent of fields agreeing. The trail stores that agreement only as words like "7 of 8 fields agree (87 %)". A hand-written trail must not yield a wrong or out-of-range figure.

Today the corrections code only writes the agreement, through agreementWords, as "N of M fields agree (P %)". Nothing reads the percent back. The crew window's corrections column needs the number, so I'll add agreementPercent beside agreementWords. It returns an optional int: a value only when the words match the written form exactly, and none otherwise, so the caller can fall back to a plain "verified". I'll use an anchored QRegularExpression that limits the digit counts, and capture at most three percent digits. I'll also reject anything over 100, because the fuzz target will check that the percent stays within 0 to 100. Hand-written trails can hold anything, so I want no partial or lenient parsing.

Tests should round-trip agreementWords for 0, 7 and 8 of 8. They should also reject empty text, a bare "87 %", a missing space before %, 187 %, a trailing space and a non-numeric count. The header needs an optional include.